The Open and Save commands in the main window do nothing, and neither does opening a measurement file by path. An operator cannot load a saved *.vyz file into the archive and table, and cannot save the archive to disk. Both commands need to work with the plain and the coordinates (GLONASS/GPS) file variants. Messages should appear in Russian or English and offer a retry when something fails. Save must ask before overwriting a file. A failed open must leave the current archive as it was, and a failed save must never destroy an existing file or report success.

Right now TForm1::AOpenExecute, TForm1::ASaveExecute and TForm1::OpenMeasurementFile have empty bodies. The menu items and the path-based open are wired to them but have no effect. The measurement-file module now offers the pieces I need: ReadMeasurementFileBytes, DetectLayout, ReadRecords into the archive through StagingRecord, and SavePieces for the output. This file has to run the dialogs, ask the questions and update the window around those pieces.

For Open, my first thought is to stream the file straight into MeasurementArchive. That would leave a half-replaced archive whenever a read fails. Instead I read the whole file first, which is at most a marker plus a full archive. Only after that succeeds do I clear the table, set the GPS mode from the detected layout and refill the archive. If the read fails, the archive, layout and table stay as they were, and the operator gets a Retry/Cancel question. While the archive is being refilled I keep the commands that touch it disabled, using a small scoped guard so the flag is reset on every exit. The running record count goes to the status line with SetStatusBarPlain so it stays out of the history. The final count goes through SetStatusBarGeneral. The dialog loop and the path variant share the same read-and-retry step.

For Save, writing in place would truncate an existing file before the first byte is written, so a disk-full error would lose it. I write through a staged file and put it in place with Commit only when every piece was written. Before writing, I copy the first RecordCount records so the file holds one consistent state of the archive. On a failed write, Retry resumes at the failed piece. If the write succeeded but Commit failed, Retry starts again from the first piece, because the staged content is no longer trustworthy. Abort and Ignore end the command without the "saved" message, so a failed save never reports success. A failed Create gets the Abort/Retry/Ignore question. Retry goes back to the dialog. Ignore falls through to the writes, which report their own failure.

There are several edge cases. Save does nothing when RecordCount is 0. The extension is added with WithVyzExtension on the encoded file name, so non-UTF-8 names round-trip. The corrected name is put back into the dialog so a repeated attempt shows it. The existing-file check also counts a dangling symlink. In the overwrite question, No reopens the dialog, Cancel ends the command and Yes continues. The file filter uses "*" rather than "*.*", because "*.*" would hide names without a dot. Message boxes are application-modal with Retry or Yes as the default button.

Elsewhere, TForm1 probably needs SetArchiveBusy, SetStatusBarPlain, SetGPSMode, ClearTable and FillDataTable with the meanings I assume here, and that still needs a look. The bilingual strings use TextPair like the copy commands do. ProgramDir is the start folder for both dialogs, and Default.Vyz is the suggested save name.

Tests should pin down several things. A missing or unreadable file leaves the archive and RecordCount unchanged. DetectLayout picks the coordinates layout when bytes 0..10 are "GLONASS/GPS" and byte 11 is zero, and falls back to plain otherwise. ReadRecords drops a trailing partial record and stops at capacity. SavePieces gives one marker and one block for the coordinates variant, and 24-byte pieces for the plain one. A commit failure, followed by Retry, rewrites everything, and an existing file survives an aborted save. The reader also builds into the fuzz target, so its byte handling can be exercised there.